The framing logic now has its own layer (the "framing" folder), split out of the workspace UI code. Nothing stops it from slowly pulling in Qt Widgets again, either by naming a widget header directly or through some project header that does. The existing layer check also only looks at top-level folders, and we are starting to use sub-folders such as imaging/face. What's wanted is an architecture test that fails whenever a framing file reaches any Qt Widgets header, directly or indirectly, and says through which chain of includes. Sub-folders should be judged by their parent's layer. This keeps framing testable and usable without a GUI.

The architecture tests today read a layer table with ReadLayerTable and check every program file with WrongIncludes. That check reports any quoted include that goes up or across a layer, and any file in a folder the table does not name. It only looks at quoted project includes. An angle-bracket include such as <QWidget> is invisible to it, so it cannot express "framing stays free of widgets". Framing code has just moved out of workspace (head_framing, head_finding, and the outcome type renamed to FramingOutcome), so this is the right moment to lock the boundary in.

I want a second rule, WidgetIncludes(folder, widgetHeaders, files). It reports every file under the folder that reaches a widget header. I could instead keep a hand-written list like QWidget, QLabel and so on, but that list would fall behind Qt. So the test reads the real names from the Qt Widgets include folder through a compile definition, IDPHOTO_QT_WIDGETS_DIR, using QDir::entryList(QDir::Files). That folder holds both the "QLabel" and "qlabel.h" spellings. The build script still needs a look to make sure it passes that path. Because a wrong path would give an empty list and a test that passes by default, the real test first asserts that the list contains "QWidget" and only then asserts that no framing file reaches a widget.

Direct includes alone are not enough. The likely way back in is a framing header that includes a workspace header that includes <QtWidgets/QLabel>. So the rule follows the program's own quoted includes from file to file and names each step in the report, for example "framing/a.cpp: framing/a.h -> workspace/panel.h -> <QtWidgets/QLabel>". Several edge cases need care. The module-qualified form has to match on its last path part. A header that includes itself, like framing/c.h, must not loop forever. Harmless Qt headers such as QImage, QRect and QString must not count. Files outside the folder, such as workspace/d.cpp including <QWidget>, are not judged. The hand-built test pins all of this down, including that a .cpp and its own header are each reported with their own chain, and that the order is stable.

Sub-folders are the other gap. imaging/face/opencv_face_finder.h and similar paths now exist, so WrongIncludes has to take a file's layer from its first path part. I'll add a test built on kTable covering three cases. A sideways include inside one layer (imaging/jpeg to imaging/decode) passes. An upward include from imaging/face to batch/deep is reported. platform/sheet including imaging/f.h is reported too, which matches the existing kTable ordering in which platform sits below imaging. The test also checks that nothing is flagged merely for living in a sub-folder the table does not list.

The header comment for WidgetIncludes describes the chain format so that the messages read the same everywhere. The production test joins the results with newlines, so a failure lists every offending path at once.